The in-memory toolkit used by tests cannot stand in for the new totals, price chart and save-file dialogs that the Toolkit interface now requires. Tests need a headless toolkit that records each totals and chart dialog it is asked to show. They also need to script what the user picks in a save dialog, a path or Cancel. That way the export and history features can be checked without a real window.

MemoryToolkit is the scriptable, windowless Toolkit. It already records side effects, such as the addresses passed to OpenAddress, and it queues answers for the other modal boxes. The Toolkit interface is gaining ShowTotals, ShowPriceChart and AskSaveFilePath, and the Qt and forwarding toolkits implement them. Until MemoryToolkit overrides the three methods as well, it probably no longer compiles as a concrete toolkit. The shared contract test also needs a harness that can answer save dialogs.

I follow the pattern the class already uses. ShowTotals and ShowPriceChart copy the view into a vector under the mutex and return at once, which models a dialog that is closed immediately. For saving, I keep a deque of optional paths that the test fills with SetNextSavePath, and every request is recorded so a test can check the title, suggested name and filters. When the deque is empty the dialog counts as cancelled and returns nullopt, rather than failing; that matches what a user closing the box would do. Returning nullopt from the queue gives an explicit Cancel.

The getters return copies under the lock, because events can arrive from other threads. The contract test should confirm three things: the chosen path comes back unchanged, a cancel gives nullopt, and the dialog itself never creates the file.